`watch` mishandles its cursor and exit status in four ways. It believes any cursor file at the path in QUILBO_BOT_CURSOR, even one another user owns or can write, and that file could make the bot skip or hold back messages. It should refuse such a file. A stored cursor later than the service's clock silently skips everything until that time. Stopping `watch` while a hook runs still moves the cursor past the message, so that message is lost. Finally, `watch --once` exits 0 even when the service never answered, so cron and timers cannot see an outage.

Today `openCursorFile` reads the cursor with `os::readRegularFile`, which checks only that the path is a regular file. Ownership and mode are not checked, so whoever controls that file decides where `watch` starts. The config loader is moving to a shared reader, `os::readOwnFile`, which returns Missing, Failed, Untrusted or Read. It reports Untrusted when the opened file is neither ours nor root's, or when group or others can write it. I'll use the same reader here. An Untrusted result becomes a hard `failf` with the path, because falling back to "no cursor" would hide the problem. Missing and Failed keep today's behaviour: a warning when there is an error text, then carry on as if no cursor were stored.

A stored cursor can also sit in the future, for example from a clock jump or a hand edit. Then every fetch asks for messages after a time nothing has reached yet. I want it corrected once, against the service's own `now` in the first answer. Correcting it on every poll would fight the normal advance. The check applies only when the cursor came from the file and `--since` was empty. `cmdWatch` already knows this, so I'll keep it as a `fromFile` flag and pass it into `pollOnce`, which clears it after the first answered poll. A failed fetch leaves the flag set so the next answer still gets checked. If the answer has no `now`, or `now` is not earlier than the cursor, nothing changes. Otherwise a line goes to stderr and the cursor becomes `now`.

Stopping during a hook is the subtle part. `os::runHook` needs to report which stop signal arrived while the hook ran, so it gains an out-parameter; its definition and any other callers still need a look. When a signal is reported, `pollOnce` returns at once, without `steps::advanceCursor` and without writing more lines. `cmdWatch` then calls `os::endBySignal` before `storeCursor`, which is presumably why the console header comes in. The file keeps the cursor from before the poll, so the interrupted message arrives again at the next start. Any earlier messages from the same poll do too. I accept that, because redelivery is better than loss. A hook that simply fails still logs and moves on, as now.

To carry both facts out of `pollOnce`, the bool return becomes a small struct: whether the service answered, and the stop signal, if any. That reads more clearly than a second out-pointer next to `cursor` and the new flag.

For `--once`, the return becomes 1 when the single poll got no answer. A one-shot run driven by cron or a timer is exactly the case where an outage must show up in the exit code. The looping mode is unchanged: it retries after the interval.

Tests should cover these cases. A cursor file owned by someone else, or writable by group or others, makes `watch` fail with the "游标文件不安全" message. A stored cursor ahead of the service's `now` starts from `now`, and it is checked only on the first answer. `--since` bypasses the pull-back. `--once` against an unreachable server exits 1, and against a reachable one exits 0. A stop signal during a hook ends the process by that signal, leaves the cursor file unchanged, and redelivers the message on the next run.